Offline events and batches each mint a random UUID on their own whenever their id is left out. So tests can't predict ids, and two records built alike never compare equal. Ids should come only from whoever records the event or opens the batch, drawn from a UUID source that can be controlled.

Today `OfflineEvent` defaults `id` to `freshID()`, which wraps `QUuid::createUuid()` in `canonicalUuidText`. `OfflineBatch` reuses that default. `OfflineTrackingState::appendEvents` and `applyReceipt` both take a `newBatchID` that silently defaults to a fresh random id as well. Any designated initialiser that leaves out `id` therefore reaches for global randomness. I could keep the default and only override it in tests. That still leaves equality broken and the hidden randomness in place, so I'm dropping `freshID` entirely. `id` becomes an empty `QString`, and the two state methods take a `UuidSource&` and draw `ids.next()` when they open a batch. The event's own comment now says the recorder assigns ids. Its test should pin that a default event has an empty id and that two events built alike are equal.

There is one edge case. With the default gone, `appendEvents` with no events would open an empty batch and consume an id. I'll return early instead, so it changes nothing. Every caller that records events probably needs to pass its UUID source and set event ids itself. I still need to check those callers.